In the frame benchmark, recording a case's floor repeats the whole per-frame loop inline instead of reusing the loop the benchmark already has. The two copies can drift apart, so the recorded floor might not match what is actually measured. Recording should go through the same frame-running path.

RunFrames walks c.frames, calls each change function, then runs either the floor path or RunFrame depending on the flag, and ends with GameEndFrame. RecordFloor first calls Prepare(c), then RunFrames(c, false). It then passes RecordFrames a lambda that rebuilds that same loop by hand: change, RunFrame, GameEndFrame, plus EndRecordedFrame after every frame. The one difference between the two loops is that extra per-frame call. Any later change to RunFrames, say a new step per frame, would not reach the recording loop.

I plan to give RunFrames an optional trailing callback, a plain function pointer that defaults to nullptr, run after GameEndFrame on each frame. Then the recording lambda is a single call: RunFrames with floor false and EndRecordedFrame as the callback. A plain pointer fits, since EndRecordedFrame takes nothing and needs no capture, and the default means existing callers stay as they are. The order within each frame stays the same. A check worth making is that the recorded floor has one entry per frame, in the same order as before.